The server stream a watcher or host opens does its own asking: it repeats its question on a timer, gives up after its own limit, decodes the server's opened or refused answer, builds the stream under the granted token and proves itself with a first word. It also tracks its state by hand. That handshake should be done in one shared place, so retries, time limits and stream behaviour stay the same everywhere. The stream's state should follow from what is happening underneath. The player must still see the same failure messages.

Today ServerStream does the whole handshake itself. ask() encodes the question and sends it to the server. service() sends it again every AskAgainMs while in Asking, and after AnswerLimitMs it fails with "does not answer". take() decodes each datagram. An OtherProtocol decode while asking means "runs another version of the server". Stream parts go to the StreamLink if their token matches. An Opened answer with the right nonce builds a StreamLink with a send lambda, says hello and moves to Open. A Refused answer is turned into a message. Along with this, state_ is kept by hand in every branch, and fail() guards itself against being called twice.

The problem is that none of this belongs to this class. What it adds is name lookup, its own socket, filtering by the server's address, and the wording of problems for the player. The ask-until-answered part is generic, and having it here means every stream toward the server carries its own copy of the timing. So I hand the conversation to a StreamClient, built in begin() from the question and a send function bound to our socket and the server's address, and started there. I keep the socket and the address filter: service() reads up to MostReadsPerService datagrams and passes only those from serverHost and serverPort to client->take(), then calls client->service(). The counter behind bytesReceived goes, and any caller of it still needs a look.

Instead of storing a state I keep a resolving flag and derive the rest in state(). A recorded problem means Failed. Resolving means Resolving. No client means Failed. Otherwise the client's Asking or Open carries through, and anything else is Failed. I prefer this to keeping state_ in step with the client, because the two could drift apart once the client can end on its own. fail() now only records the first reason and clears resolving. gone() is true once a problem is recorded or the client is gone.

The messages move into whyRefused(). A Silent client gives "does not answer", and an OtherProtocol client gives "runs another version of the server". Otherwise the client's refusal picks the same texts as before. OtherVersion uses the client's refused stamp, and a fallback "refused" covers anything unmatched. service() calls fail(whyRefused()) whenever the client has left both Asking and Open. Because fail() keeps the first problem, calling it again on later passes changes nothing.

Some edge cases. While resolving, service() now returns after handling the lookup, so reading starts on the next call; that is harmless. show() no longer sets startedAt, since only the lookup limit uses it now; watch() probably still sets it before the lookup. A failed openSocket() leaves no client, so state() reports Failed. The problem text for that case depends on what openSocket() records, and that needs checking. close() passes through to the client if there is one, and otherwise records "closed" unless a problem already exists. The header also drops the limit constants and the old includes; whether anything else used AnswerLimitMs or AskAgainMs still needs a look.

Tests should pin down the following. An Opened answer leads to state Open, and packets then flow through send and receive. A server that never answers ends Failed with "does not answer". Each refusal yields its exact text, including the version wording with the refused stamp. A datagram of another protocol while asking gives the other-version text. Datagrams from another address are ignored. A lookup that finds nothing reports "There is no machine called" with the host. The first problem is never overwritten, and close() before any client exists leaves "closed".